Each reader still carries its own copies of the same small text helpers: blank tests, trimming, case-blind search, line splitting with byte-order-mark handling, and quoting for messages. The SPS reader, the XY text reader, the field reader and the result writer each have their own, and the copies have started to drift. Number parsing also goes through a call that only says yes or no and writes through an out-parameter. I want the SPS reader to use one shared set of text helpers and a number reader that returns its value. Its behaviour and messages must not change.

Today the SPS records reader defines, inside its anonymous namespace, `is_blank`, `is_digit`, an `ascii_lower` built on `std::tolower`, `is_blank_line`, a `trimmed` that takes an optional set of dropped characters, `find_ignoring_case`, a `quoted` helper, and a templated `for_each_line`. That last one strips a UTF-8 byte-order mark and then calls back for each line, ending lines at CR, CR LF or LF, with no new line after a final line end. Numbers are read with `parse_field_number(text, value)`. Callers that only want to know whether a field is numeric still have to declare a throwaway `double value = 0`. That happens in `holds_coordinates`, `fits_v2_1`, `fits_v1_0` and `tidy_number`.

These helpers are not specific to SPS. The XY text reader has its own `is_blank`, `is_digit`, `quoted` and byte-order-mark constant, plus a hand-written trim loop in `append_line`. The field reader has its own `is_blank` and `is_line_end`. The writer checks `'\r' || '\n'` inline. I am moving all of these to one shared plain-text header. Every file changes together so that none keeps a private copy that could drift from the others. For numbers I switch to `read_number`, which returns a `Result<double, NumberFault>`. A yes-or-no check becomes a plain boolean test, the value comes out through `*`, and the throwaway locals disappear.

I could make the shared line splitter strip the byte-order mark itself, as the local one did. I prefer to keep the mark a separate step, `without_byte_order_mark`, that `is_sps_text` and `sps_xy_text` apply before calling `for_each_line`. Then the splitter does only one job, and a caller that has already handled the mark cannot strip it twice. Line numbers in `left_out` still count from 1 after the mark, because the mark goes before splitting begins. I still need to check that the shared `for_each_line` treats CR, CR LF, LF and a trailing line end exactly as the local one did, and that it stops when the callback returns false.

`is_blank_line` becomes `trimmed(line).empty()`. That matches the old loop only if the shared `trimmed` drops spaces and tabs by default, so I need to confirm that. `units_not_metres` calls `trimmed(factor_record, " \t,;")`, so the shared version must also accept a custom set of characters to drop. `fits_v2_1` still calls `is_blank` on column 22, which now comes from the shared header. Both `quoted` call sites become `in_quotes`. The output must stay exactly `"text"`, because the messages "is not a number" and "it begins …" must read as before.

The error paths in `read_sps_points` are worth a careful look. The old code parsed straight into `points.x[row]` or `points.y[row]`. Now the slot is written only after a successful read. A failed read returns `fail` anyway, so nothing observable changes. For the point name, the `Result` now lives inside the `if`. The int32 range check and the comparison `rounded == *value` that sets `named_by_number` keep their logic. In `tidy_number`, `!read_number(text)` replaces the negated parse.

Tests should check several things. A file with a byte-order mark and an "H00 … SPS" first line is still detected as SPS. Line numbers in `left_out` do not change with or without the mark, or with CR-only endings. A line holding only spaces and tabs is still left out. An H201 factor with trailing commas or semicolons is still read. "102.00" still becomes "102" and "1001.50" becomes "1001.5". A bad easting still produces the same quoted message, and a blank one still produces "is blank" with its column range.